When a later run decides whether an earlier run's track output is stale, a changed copy counts against every track whenever no track plays it. That is broader than intended. Only a changed FNB.BIN, FNB.TXT or HFS.BIN should invalidate every track's earlier output.

Today OutputStale treats a changed copy as stale for a track if the track plays it, or if PlayedByAnyTrack finds that no track in the survey plays it. That is an indirect way to say "an index file". It also sweeps in any other unplayed copy, such as a track data file that no project references, and that needlessly discards every track's earlier output. The rule I want is explicit: the index files count for every track. The index file names already live in kIndexNames inside IsRecorderFileName's loop. I'll pull that case-insensitive check into a public IsIndexFileName, declared in the header, and have IsRecorderFileName call it. That keeps the list in one place instead of repeating it in the recorder code.

Then OutputStale tests Plays(track, name) or IsIndexFileName(name). PlayedByAnyTrack goes away, and the comment names the three files. A test should show that a changed, unplayed track data file leaves other tracks reusable, while a changed fnb.bin in any letter case marks all tracks stale.